Region growing over large volumes is slow. Much of the per-voxel cost in neighbour expansion comes from turning a linear voxel index back into x, y, z coordinates. The results must stay identical, and growing should run noticeably faster on big volumes.

Expand decodes the index p into coordinates with p % w, (p / w) % h and p / slice. Here slice is a 64-bit product, so the z division is done in 64 bits, and the code does four separate divide or modulo operations. Expand runs once for every voxel popped from the frontier, so those divisions are probably a noticeable share of the cost. I will do one unsigned 32-bit division of p by w to get the row index. Then x is p minus row times w, z is row divided by h, and y is row minus z times h. That is two 32-bit divisions instead of four, with the remainders rebuilt by multiplication.

This only works if the voxel count stays below 2^31 and p is never negative. I will state that assumption in a comment. It is probably already implied, because p is an int32_t, but I still need to check that the volume's allocation enforces it. The slice value may still be used for neighbour offsets further down, so I will keep it. A test should compare decoded coordinates against the old formula across odd dimensions, including w or h equal to 1 and the last voxel.